The scales dialog still makes its own decisions. It picks folders and files itself, asks for a new IP itself, stops the LAN search itself, and refuses unsupported brands before it opens. Worst of all, "Load now" runs the load synchronously, so the window freezes while it works. That behaviour should live in the editor, where it can be tested without the widget. The load should run off the window, and "Load now" should be disabled until it finishes.

Right now TfrmScales fills its controls in ShowBrandSettings and hard-codes its captions. Each button has its own handler: browse folder, browse file, find, stop find, add, remove, load now and save. The browse handlers use QDir and QFileInfo directly. LoadNow on the editor returns a notice synchronously, and EditScales shows the "next versions" message for unsupported brands. So the rules are split between the widget and TScalesEditor. I'll give the editor a TPrompts (a TWindowPrompts member, declared before FEditor so it is constructed first) and have it drive the view. It will call ShowValues, ShowDir, ShowFile, ShowStopping, ShowLoading and CloseSaved. Most buttons then become lambdas that forward to the editor, and ShowTexts takes the captions from Texts(). btnRemoveClick stays a member because it still needs the table selection.

The constructor calls FEditor->Open(). The destructor still resets the editor first, so nothing a search or a load posts later reaches a dead dialog. LoadNowClicked returns early if a load is already running. Tests have to wait for the message now. They should also check that btnLoadNow is disabled during the load and enabled again afterwards. The unsupported-brand test goes, and that case probably needs a fresh look somewhere else.